The gateway's link to the Modbus TCP server stalls and misframes in ways the line and the stick both feel. A host name lookup runs on the network worker, so a silent name server freezes all traffic for ten seconds or more. When an exchange gives up with an answer half received, its tail is later misread as a new message. Small requests sit behind Nagle's delay waiting for an ACK. A time-out of 0 makes exchanges a bare poll. Reconnects should be paced from when an attempt ends, and framing should reject anything that cannot be Modbus.

Today the worker owns the whole connection story. `tcp_resolve` is called from `link_reconnect` on the worker thread, and the resolver can wait ten seconds and more when a name server does not answer, during which the worker serves neither the serial line nor the stick. Received bytes are held only for the span of one exchange: `judge_messages` frames what the exchange's buffer holds, keeps an incomplete last message at the front for the next read, and throws the rest away on a match. Once the exchange gives up, whatever part of a late answer it already read is gone, and the remainder, arriving later, is taken as the start of a message, so the stream loses its step. The only sanity check on framing is a length larger than the buffer.

For the lookup I want the main thread to do the waiting. The worker asks by writing to an eventfd, and the result comes back through atomics: a count of lookups asked, a count answered, and the last address found in host order, with 0 meaning none yet. A reconnect uses the last address while a fresh lookup runs; only when there has never been an address does the attempt wait for the first answer, which the worker tracks with its own `waiting` flag. `tcp_resolve` stays, but it is now documented as main thread only. I could have tried a timed or asynchronous resolver call on the worker, but the handshake with the main loop keeps the worker's select loop unchanged in shape.

The received bytes need to outlive an exchange, so the stream becomes a buffer on `NetContext` that lives with the connection and is emptied only when the connection is made or closed. Every read of the socket goes through `link_receive`, which appends to it and closes on end of stream; `stream_take` pulls the oldest whole message, yielding its transaction identifier and its unit identifier and PDU. A header whose protocol identifier is not 0, or whose length field is outside 2..254, cannot start a Modbus message; the function logs that and reports the stream broken, since nothing after it can be framed. `link_close` becomes the one way to give the connection up: it logs "connection was closed", closes the socket and empties the stream, which replaces the per-slot `close_connection`.

The time-out also needs one meaning. A setting of 0, a missing key, becomes one second for both the exchange and the connect, since either needs a round trip; `timeout_in_use` computes it once into `ctx.timeout_ms`, and `connect_within` no longer special-cases zero. Reconnect pacing changes from the start of an attempt to its end, because an attempt can itself take the whole time-out. The socket gets TCP_NODELAY alongside keep-alive, since every request is one small segment that Nagle would hold behind a delayed ACK, after a broadcast every time.

The descriptor helpers `fdset_add`, `read_if_ready`, `write_all_or_close` and `timeval_from_ms` are shared by both workers and have nothing to do with the TCP link, so they move into their own descriptors header that this one includes. The exchange code has to frame through the stream instead of its own buffer and keep track of identifiers already handed out so a late answer can be matched; the main loop needs to poll the wake eventfd and fill in the answer. All callers of the moved helpers still need a look.

Tests should pin down that a message split across reads is framed whole, that a half-read late answer is finished after its exchange gave up and does not desynchronise the next one, that a bad protocol identifier or a length of 1 or 255 reports a broken stream, that a reconnect empties the stream, and that exchange tests set `ctx.timeout_ms` directly instead of relying on a zero setting.